When a run is killed partway through saving an upload's part list, a scratch file is left beside the list. It stays there for good. That happens when the upload finishes, when it is discarded, or when the service no longer knows its upload id, because only the list itself gets deleted. The same leftovers appear for finished rows that the next login drops. All of these should take their scratch files with them, so the data folder stops filling with orphans.

Right now CUploadTask removes the part-info file with a bare ::unlink in three places: after an abort in Run, in Finish, and in ForgetUploadId when there is no saver. PartInfoSaver::Forget does the same thing. WritePartInfo writes to path + ".tmp" and then renames that over the file. If the process dies before the rename, the ".tmp" file survives, and no code path ever looks for it. I'll name the suffix as a constant in the part-info header and add one helper that deletes both the list and its scratch file. Every removal site then calls that helper, so a fifth caller can't slip back to a plain unlink. The engine's cleanup of dropped finished rows at login should use the same helper. The downloads it drops should go through DeleteTempFiles.

A test should plant a list plus a scratch file for two ids. Removing one id must take both of its files and leave the other id's files alone. Forgetting through the saver must also clear both files. At login, only the files belonging to rows that get dropped should disappear. That includes an upload with an empty upload id, which has no part-info file at all.